Printing a page can fail silently. When the PDF file goes to a full filesystem, it is cut off, yet the app reports success. The same happens when the spool area is full, and then a truncated page may reach the printer. If the CUPS queue refuses the job, the user is also told nothing. Whatever the route, a page that was not written whole, or a job the queue did not take, should count as a printer failure. The user should get one message that says why and where, and no partial file should be left behind.

Today `endDocument` sets full-page mode and calls `keepPrintedSize`. It then begins a `QPainter` directly on `m_printer`, scales to twips and paints every drawing. It checks only two things: that `painter.begin` succeeded and that `painter.end` returned true. For the PDF route, the only write error it catches is the file failing to open. It reopens the file just to get an `errorString`. For the native route it relies on Qt's CUPS backend. Neither Qt path checks later writes or the queue's answer. A full disk after the first bytes, or a queue that rejects jobs, still returns true.

So I stop painting on the `QPrinter` itself. For PDF output, the painting goes through a page-file writer that takes the path, the page layout, the resolution and the doc name. That writer can check every write and report a real `errorString` that includes the path and the OS reason. For a printer, I write the same page to a `QTemporaryFile` under `QDir::tempPath()` through that writer. I submit it only if it was written whole, through a small CUPS queue wrapper whose `print` reports a refusal. The temporary file removes itself on every exit path, so nothing is left over when the write fails or the queue says no. If the temp file cannot even be opened, the message names the native temp directory.

To avoid duplicating the painting, I capture it in a lambda. The lambda scales by the device's logical DPI and not the printer's, because it now paints onto whatever device the writer hands it. Both routes share it. One alternative would be to keep painting on `m_printer` and check the file size afterwards, but that cannot see a refused job. Another would be to poke more properties into the print engine, but Qt would still swallow the submission result. Owning the submission directly is the only way to get a reliable answer.

Once Qt no longer submits, the dialog's choices have to be passed on explicitly. `keepPrintedSize`, which edited the engine's CUPS options in place, becomes `jobOptions`. It sets `media` from the page size key and `copies` when the count is above one. It maps duplex to `sides`; for `DuplexAuto` it adds nothing and leaves the printer's default. It then appends the engine's existing CUPS option list, filtered so that nothing changes the page's size or leaves it out. Filtering that list is the job of a helper, `pageKeepingOptions`, which still needs to be written. The goal is the same as before: a ruler on the paper must match the fields, so the page must not be scaled to fit. The `QFile` and `QFileInfo` includes go. `QDir`, `QTemporaryFile` and the new headers come in.

Edge cases: `setFullPage` is no longer called, so the writer must treat coordinates as starting at the paper's corner. I need to confirm it does. `unavailableReason` still runs first, so a queue removed after the dialog still fails early. `writePdf` inside `printOnQueue` already calls `fail`, so I return false there and do not report twice.

Tests should cover a full filesystem on both routes. On the Cups route, `TMPDIR` points at the small mount. Each run should give the `PrinterFailed` outcome and exactly one message. The message should start with "The page was not printed." and contain "No space left on device" and the mount path. The mount should be unchanged afterwards, and on the Cups route no page should be printed. A second test should make the private CUPS reject jobs. That needs `reject` and `accept` commands on its helper, and the test checks for the same failure and single message.